When the viewer shows the x axis in binding energy, the measuring caption still gives the two marks and their distance in kinetic energy. The caption should follow the axis the user is looking at, so the values read off it match the labels on screen.

Today measuringCaption formats SelStartX, SelEndX and their difference, each with two decimals, straight from the workspace. Those are kinetic positions, so once the axis is relabelled in binding energy the caption contradicts the plot. The cursor readout and the printed cell are getting the same treatment through shownX and an optional BindingAxis pointer. I'll take the same optional pointer here, defaulting to nullptr in the header so existing callers keep the kinetic caption.

I convert both marks through shownX with the active spectrum, and only when an active spectrum is chosen (Active from 1 to kMaxSpectra). Otherwise I fall back to the raw values rather than index an invalid spectrum. The difference is taken after conversion: end less start. With binding energy running opposite to kinetic, that is probably negative for a left-to-right selection. Tests should check the null-binding output is unchanged, that the converted marks match shownX, and that an out-of-range Active ignores the binding.